On desktops without a system tray, Skimbolt's tray menu can't be reached, so users lose its commands: Open, View Stories, Scan Now, Disable/Enable, About and Exit. Starting the program a second time also falls short. It only opens the settings when no window is open, and it ignores stories that are already waiting. The setup alert has its own problem: the always-on-top splash can cover it. I want the tray menu's commands offered from the program's own windows. A second start should bring up waiting stories first, and otherwise the settings. The splash should be gone before the alert appears.

Today `CSkimboltDlg::ComeForward` raises whichever windows are shown. It only falls back to `OnTrayDoubleClick` when nothing is shown. So if the settings sheet is open and new stories arrive, a second start just raises the sheet and the stories stay hidden. On a desktop with no tray, nothing else would reveal them. I'll widen the condition so that `m_core.NewStoriesPending()` also triggers what a tray double click does. That path already prefers the story list when stories wait; the fallback exists so the program stays reachable without a tray. The comment above it has to say the same thing.

The tray menu's commands are the bigger gap. Rather than copy the menu into each window, I'll move the item list out into a shared piece in ui/base. That piece has a function that lists the items for the current core state, one that builds a `wxMenu` from them, and a popup helper. The tray and the windows then show the same labels, including the Disable/Enable toggle. The story list and the settings sheet each get a "Menu ▾" button under a new `IDC_PROGRAM_MENU` id that pops the menu up. The chosen command has to reach the main window, because that is where the tray commands are already handled. A command picked on the sheet or the list must end up there and not in the child dialog.

On the story list the menu button takes the first slot in the button row. The other buttons shift right and narrow to fit the same width. In the layout the menu button takes the anchor value the Delete button had, and Delete joins the buttons that use the other value. The existing resize test that tracked Delete as the bottom-left button should now track the menu button. On the sheet the button sits next to Help.

For the splash, `ShowSetupAlert` runs a modal dialog while the scanning thread waits. An always-on-top splash still on screen would sit over it. I'll destroy `CSplashWnd::Current()` before constructing the alert. Destroy is deferred, so a test has to pump events until `Current()` becomes null, with a bounded loop rather than a single pump.

In the main window tests I want several things pinned down. First, the exact item texts joined in order, with separators as empty entries. Second, that every non-separator menu id stays below 0x7FFF; probably some platform handles larger menu ids badly. Third, a second start with nothing waiting shows the sheet, and the sheet has the menu button. Fourth, sending `ID_TRAY_DISABLE` through that button disables the core and flips the label to "&Enable". Then I add a story, let a pass run, and start again. The story list should appear even though the sheet is open, and the pending flag should clear. The same command from the list's button should re-enable the core, which proves the list routes commands to the main window too. The setup alert test gets the splash shown beforehand and checks it is gone after the alert.

One edge case is the label toggle. The items have to be built fresh each time from the core's state, never cached, or the menu would show stale text. Another is a second start while stories wait and the list is already shown. `OnTrayDoubleClick` should just bring the list forward again and must not open a duplicate, which is worth checking in the existing double-click logic.